When a response list is built from an older comma-form protocol file, a telegram whose row ends in its carriage return and check byte keeps both. The download adds them again, so such a list can never be downloaded. These rows should be stored without their trailing CR and check byte, just like the other form. Comma-form rows that never had them must stay whole.

Today ResponseListFromProtocol strips the trailer only when comma is false. In that case it drops the last two bytes if the next-to-last is '\r', and otherwise drops the last byte. In the comma form the telegram is stored exactly as read. Older comma-form files can still hold the answer with its CR and check byte, for example "a10\r\x12". The download then appends a second CR and check byte, and the list cannot be downloaded.

I can't simply drop the !comma guard. That would cut the last character of a bare comma-form answer like "a10", because the fallback assumes a lone check byte. So the '\r'-at-n-2 case now applies in both forms, and only the single-byte trim stays limited to the non-comma form. A test should check both comma-form cases: "a10\r\x12" should come out as "a10", and a bare "a10" should also stay "a10".